The project carries cryptic legacy names and a catch-all "store" include folder. Class names like Tczarny and Tkomunikat say nothing about what they are, and Blad, Ustawienia, PlikIni and Zegar all sit under "store". Types and headers should get descriptive names and sensible folders so the code is easier to navigate, and every file and test must still build.

This test of the black-screen panel includes "reminders/okna/Tczarny.h" and the "store/..." headers for Blad, PlikIni and Ustawienia. Its Panel fixture holds a Tczarny member named czarny and passes it into PanelCzarnegoEkranu. The rename is happening across the project. The black-screen window becomes OknoCzarnegoEkranu, the settings headers move to "settings/", and Blad and Zegar move to "core/". After that, this file no longer compiles with the old includes or the old type. PanelCzarnegoEkranu's constructor and member, and sygnalGodzinowy, now take OknoCzarnegoEkranu&.

I'm not adding a typedef alias for Tczarny or forwarding headers at the old paths. Those would keep the cryptic names alive, and the point is to drop them. So this file gets the updated includes and the member type, and nothing else. The member name czarny stays, and the test logic and assertions stay as they are. Since behaviour isn't meant to change, the existing tests passing unchanged is the check. Every other file that includes the old paths still needs a look.